The shot-selection helpers have no tests. The support grid's shape, the nearest-cell search and its mirrored form, the shooting-range check and the shooting-skill lookup can all change without anything failing. The pass chooser's rule that every player on the side in possession is attacking is only an assertion that nothing exercises. I want tests that pin down the grid's layout, how the search behaves from a peak, from a corner and when no cell qualifies, the exact range boundary for both attacking directions, and that skill comes from the expected attribute. I also want the pass-choice invariant checked.

In `shtpass_PassChoose` the loop walks the side in possession from `match_StateTeamFirstPlayerGet` and asserts `oAIInfo.bIsAttacking` for every player. The loop variable is being renamed to `poTeammate` so that it reads as a teammate of the holder. The tie-break is also being tidied to `!poBest || s < iBest || (s == iBest && d2 < iBestD2)`. No test makes the assertion fire. At the end of the existing LaneAndBend test I can clear `bIsAttacking` on player 3 and expect `shtpass_PassChoose(EnginePlayer(6), ...)` to die. The death message has to match the assertion text, which is now `poTeammate->oAIInfo.bIsAttacking`, so this expectation depends on the rename. It goes last in the test because the engine state it leaves behind is broken.

For the shot grid I want a new test block pinning down the shape. The edge columns 0 and 47 stay at or below 6 in every row. Every row is symmetric, with column c equal to column 47 − c, which assumes the column count fits that. Peaks of 99 sit at (12, 0) and (35, 7). Any table edit that breaks these properties should fail loudly, not just nudge shot choices.

`shot_GridNearestFind` searches in rings and returns the value it finds, writing the cell back through the pointers. Starting on a peak, it should return 99 and leave the position unchanged. From column 0, row 3 with a threshold of 90, I won't hard-code the cell it lands on. I'll compute its ring as the Chebyshev distance and check that every cell strictly inside that ring is below 90. That is the real promise of a spiral search, and it holds whatever order the search takes within a ring. A threshold of 100 can never be met, so the search must return −1. The mirrored search from (40, 2) with a threshold of 99 should return 99 and land on column 35, the mirrored grid's peak nearest column 40.

`shot_InRange` needs its boundary pinned on both sides and for both directions. Player 9 attacks +x and is in range at x 3600 but not at 3599. Player 20 attacks −x and is in range at −3600 but not at −3599. Testing only one side would miss a flipped sign for the −x team. This test calls `EngineMatchSetup` first so the team directions are set. In the same test I'll check that `shot_SkillGet` equals `PlayerO_Attr56Get` for the same player, so skill stays tied to that attribute.

The sizes and values I rely on, such as 3600, 99, 6 and the peak cells, are what I expect the grid data and range check to hold. If the assets differ, I'll check those first before changing the expectations.